When the app is unlocked with a password, the heap warm-up that runs alongside the background key derivation can outlast the derivation itself on a slow or loaded machine. The unlock then waits for the warm-up to finish. Unlocking should never take longer because of the warm-up.

In unlockWithPassword the key derivation runs in a std::async future, and the calling thread meanwhile reads the stored record. Then it calls warmUpHeap with the record text size times RECORD_WORK_MEMORY_FACTOR. That function allocates blocks and touches one byte per page until the full amount is done, and only afterwards does derivation.get() run. The warm-up only pays off while the thread would otherwise sit idle. On a busy machine, touching all those pages can take longer than the derivation, and the extra time goes straight into the unlock.

I'll let warmUpHeap take a predicate and check it once per block. Here the predicate polls the future with wait_for and a zero duration, which returns ready once the derivation is done. It doesn't block, and it doesn't call get(), so the later derivation.get() still gets the value. The lambda captures derivation by reference, which is fine because it is only used inside the warm-up call. The header comment and the declaration need the new parameter, and any other callers of warmUpHeap probably need a look. A test should check that the warm-up stops early once the predicate turns true, and that it still covers the full size when the predicate stays false.